The hand outcome is still a plain integer with loose constants such as OutcomeBusted. This lets any number slip into a hand unchecked. The engine is moving to scoped enums, so the Qt panel tests need to keep compiling and keep checking the same seat result text and colouring once hand outcomes are strongly typed.

The engine is turning Hand::Outcome into a scoped enum. The engine tests already use Outcome::Busted and Outcome::Won, and their table rows hold an Outcome instead of an int. This Qt test file still assigns the bare OutcomeBusted constant in resultLineIsRedOnItsRow. That will stop compiling once the old unscoped names are gone, so it becomes Outcome::Busted.

The data-driven seat result test is harder. Its outcome column is an integer, and it assigns that value straight into game->Hands[3].Outcome, which a scoped enum rejects. I could retype the column as Outcome, but then Q_DECLARE_METATYPE and QFETCH would need to handle the enum, and every _data row would need rewriting. A static_cast<Outcome> at the one assignment is smaller and keeps the rows readable. This only works if the integer values in the rows still match the enum's underlying values, which I should check. The SeatResultLine expectations and the red-row pixel check stay as they are. They should pass unchanged, which shows the retyping changed no behaviour.